When a conversion's output goes above full scale, the CLI clips it without saying anything, so users never learn that a file was altered. Each affected file should get a warning that says how many values went over full scale. The batch should still succeed.

The batch test feeds tones that start and end at full scale. The resampling filter rings past full scale near the ends, so some samples are clipped. The CLI reports nothing about this today, so the test's expected error parts list only real failures: the taken output name, the missing file, the short recording, the 12-bit sample size, and so on. Once the converter counts the values that land above full scale and reports them per file, the test has to expect those messages. For a/one.wav it expects "4 values above full scale" and for three.flac it expects 6. Each sits where that file's output probably falls in the stream, since the parts are likely matched in order.

Clipping should be a warning, not an error. The closing line still reads ": 4 converted, 6 failed", so the test pins down that warned files still count as converted. It also fixes the exact counts, which depend on the "high" quality filter. A comment in the test should say why full-scale tones ring.